The Qt test fixtures each build the same scaffolding of their own. That is a toolkit held in a shared pointer and installed for the test, a watchdog on it, a teardown check that every dialog the test waited for was really shown, and a helper that finds the widget of a control. The toolkit test fixture and the dialog test base carry near-identical copies, and they have already drifted: one resets the form-shown hook in teardown and the other does not. I want one shared setup that every Qt test uses, so each fixture states only what is particular to it.

Today QtToolkitTest derives straight from the gtest base class. It owns a member `tk` (a shared QtToolkit), a `use` ScopedToolkit, and a `dog` Watchdog. Its TearDown expects `qt_testing::cancel_pending_waiters()` to return zero, and it has a template `w<W>` that forwards to `qt_testing::widget_of`. QtDialogsBase carries the same members, named `tk_`, `use_` and `dog_`, the same `w` helper, and a TearDown that also clears `tk_->on_form_shown` first. The two copies differ only in member names and in that one reset. That reset is the drift I want to remove.

The fix is one fixture in the qt_testing namespace, next to `widget_of`, `Watchdog` and `cancel_pending_waiters`, so it can use them without qualification. It holds `tk_`, `use_` and `dog_`. Its TearDown clears the form-shown hook and then checks for pending waiters. It also offers `w<W>`. I choose the trailing-underscore names because the dialog base already uses them, so more of its code stays as it is. In this file that means renaming every `tk` to `tk_`: the window lookups, DoEvents, SetMousePointer, and the hook assignments inside `show`. `w` keeps its name and signature, so its call sites don't change. `form` stays in QtToolkitTest, because it is specific to these tests.

I could have turned the toolkit and watchdog into a mixin or a free helper struct that each fixture holds as a member. But both fixtures already want exactly the TearDown behaviour and the `w` accessor, and inheriting from a common fixture is the plain gtest way. I'll keep it a base class.

Member order matters. In the base, `tk_` is created before `use_` installs it and before `dog_` watches it, and that order is kept. Derived members such as `form` are built after the base members, so the form is created after the toolkit is installed. That matches the old layout, where `form` came after `tk`, `use` and `dog`. `form` is destroyed before the toolkit goes away, which also stays the same.

TearDown now clears `on_form_shown` for the toolkit tests too. `show` already resets the hook after every call. But if a test ends with an assertion escaping mid-show, the hook would be left pointing at a lambda that captures locals by reference. Clearing it before the waiter check makes that case harmless, so it is a fix, not a change in behaviour. The dialog base drops its own TearDown, its `w`, and its members, and keeps `init`, `on_shown` and `click`. `close_by_frame` can go: the choice-list test can close the window from inside its own action through `tk_->window(f)->close()`, which also covers the case where the frame is closed after a line was already taken.

For the tests, nothing new needs to be asserted. The existing suites should still pass unchanged, and they exercise rendering, list navigation, Return/Escape, the busy cursor, error handling and message-box parenting through the shared fixture. The teardown check is worth confirming once more: a test that registers a waiter for a dialog that never appears must still fail with "an expected dialog was never shown", now coming from the shared fixture for both suites.